Every downloaded file is flushed to disk before it is renamed into place, even packages that are only unpacked and then thrown away. That adds write-back cost for nothing. Files kept as downloaded should still survive a power cut. Package downloads should skip the flush.

Right now `Fetcher::fetch` always ends with `file.commit(true)`, so every download is fsynced (or `FlushFileBuffers` on Windows). On the POSIX side, `TempFile::write` also kicks off `sync_file_range` for each full window as the file grows. That windowed write-back does not look at `durable` at all, so even a temp file later committed with `commit(false)` pays for it, and so do the unzip outputs. A package is gone once it is unpacked, so all this flushing buys nothing for it.

I'll make durability a property of the `TempFile`, set before writing, rather than an argument to `commit`. That way `write` can see it and skip the windowed write-back. `commit()` loses its parameter and reads `m_durable`, which defaults to false, so the unzip caller keeps today's non-durable commit. `fetch` gains a `durable` argument and calls `setDurable` right after `create`. The caller passes `folder.empty()`, which probably means "not unpacking". A test should check that no write-back happens for non-durable files and that durable commits still sync.